Two work-bound tests in this file carry the same block, word for word. It encodes an image once and counts how often the bound is consulted. It then tells the bound to stop at several of those looks and checks that each encode ends there, cancelled, with short output when the stop falls in the first half. One test covers libwebp and libavif, the other the whole-image encoders that look once per band of rows. The copies can drift apart, and a fix or stricter check in one can be missed in the other. I want the check stated once and shared by both tests, with the same behaviour as today.

Today, TheEncodersStopAtTheLookTheyAreToldTo and TheWholeImageEncodersAskEveryBandOfRows each build a Pixmap and then run the same sequence. They reset looks_left to -1 and looks to 0, encode into a ByteSink called whole and record all_looks. They expect all_looks to be at least some minimum. Then, for allowed in {0, 1, all_looks / 2, all_looks - 1}, they set looks_left, re-encode, restore looks_left to -1, and expect kCancelled, looks == allowed + 1, and a smaller output when allowed <= all_looks / 2. Only two things differ between the copies: which encode function runs, and the minimum look count. The first test uses c.least_looks; the second uses kHeight / 16.

The duplication has no functional cause. It is plain copy-paste, and it is the kind that matters in tests, because the two copies state one contract: a stop told at look N ends the encode at look N. I want that contract written in one place, as a free function that takes the encode function, the image and the minimum look count. Both case tables already hold c.encode in a shape that fits, a function taking a const Pixmap& and a ByteSink*, and returning Status. A plain function pointer is enough, so there is no need for std::function or a template.

I keep the helper a void function and leave ASSERT_TRUE on the first encode in it. That needs care. A fatal assertion inside a helper returns only from the helper, not from the test. So if the whole encode fails, the test goes on to its next case instead of stopping. That is arguably better: one bad case no longer hides the others. The failure still marks the test failed. I also keep SCOPED_TRACE(allowed) inside the helper, so a failure still reports which stop point broke. Both callers probably already trace their case, so the case name still appears in failures.

The edge cases stay as they are. With a small all_looks, the list {0, 1, all_looks / 2, all_looks - 1} can repeat values, which is harmless. The minimum-looks check is there so that list is meaningful. looks_left is put back to -1 after every stopped encode, so the shared globals do not leak into later cases or tests. The helper relies on the file-level looks_left and looks that the bound's hook uses, so it has to be defined after them and before both tests. Placing it right before the first test that uses it does that.

Nothing outside this file needs to change. The helper is local to the test file. Other test files are being tidied the same way, with the /proc child scan folded into a shared ChildProcesses, but this file does not touch that.

No new test is needed. The two existing tests already pin down the behaviour, and after the refactor they should make exactly the same checks with the same arguments: c.least_looks for the libwebp and libavif cases, kHeight / 16 for the band encoders. What I must check is that each call site passes the right minimum and the right image, and that both tests still pass.